The Bandcleave plugin's reported tail is a fixed three periods of the lower split frequency. This estimate is not derived from how its filters actually ring. It can be too short or far too long, depending on the order and where the splits sit. The tail should match the real decay of full-scale noise to below -90 dBFS, and a test should check it.

Today tailFrames works out three periods of the lower of splitFreq1 and splitFreq2 and converts that to frames. It assumes Butterworth-like decay per period, and it ignores the order and counts only the lower split. I am replacing that with a ring measured from the filters: each split's low and high sides are built as state-space filters, each one a section cascaded with itself. The ring is run through the noise-ring helper, and the result is cached in an atomic so any thread can read it. When Split 2 is active, its ring adds to Split 1's, because a signal can pass through both.

The test table of reported tails needs Bandcleave rows at the extremes. Splits at 20 Hz and 20 kHz, and at 8 kHz and 10 kHz, cover bands that hold the least and the most of the noise. Each pair runs at both orders and at 22050 and 192000 Hz, so the check sees both low-rate and high-rate behaviour.